The text properties dialog and the project settings dialog each define their own type for a refused field: which control gets the focus, and the message shown first. The two types are the same in substance but have different names. One shared type, parameterised by each dialog's control enum, is wanted so the dialogs report failures the same way and future dialogs can reuse it.

Today the text properties logic header declares TextPropertiesRefusal, which holds a TextPropertiesControl and a QString message. Accept returns it when X, Y, delay or text fails a check. The project settings header separately declares FieldFailure, which holds a SizeField, a message and a defaulted operator==. It is used by ReadControls, PressEndlessLoop, PressAutomaticEnd and SoundBrowseOutcome. I want one header, editor/shared/field_failure.h, with FieldFailure as a template over the control enum. It keeps the control/message pair and should probably keep the defaulted equality, which the project settings code or its tests may rely on.

Both dialog headers include the new header and drop their local structs. The text properties Accept signature, its definition, the dialog's accept() and every test that spells the old type all change to FieldFailure<TextPropertiesControl>. The project settings side changes to FieldFailure<SizeField>. The field that tests read must keep its name. Text properties tests use refusal->control, so the shared member is control. Any project settings code or tests that read the old member name, field, still need a look. Behaviour does not change, so the existing tests, which check the control and message text, are the check.